The "check all" box above the file list only ever shows checked or unchecked, even when the user has unchecked some rows by hand, so it misstates the list. It should show checked when every row is checked, unchecked when none is, and partly checked in between. Clicking a partly checked box should check every row, and the next click should clear them all.

Today the test unchecks the header box by calling setChecked(false) and then calls ckbCkAllClick() directly. That handler reads isChecked() and pushes the matching state to every row. Nothing flows back the other way, so when a row changes, the box keeps whatever it last showed. My plan is a plain QCheckBox subclass whose nextCheckState() goes from partly checked to checked and from checked to unchecked. I'd rather do that than make the box tristate-clickable, because a user should never be able to click their way into "partly" by hand. A showRowsChecked() routine will count the checked rows and set the box state inside a QSignalBlocker, so the update cannot re-enter the click handler and overwrite the rows. An empty list needs care, and I want to look again at what it should show.

The refresh is probably triggered from item-change signals, and it may run after queued work. For that reason the test pumps processEvents before it reads the box. The test should use the real click() rather than the handler, and it should check four things: the box starts checked, unchecking one row makes it partly checked, one click checks every row, and a second click clears them all.